Several tests and a fuzz target each build a StartupEnvironment by hand, field by field, and some repeat the same fake program setup. That copy-paste is noisy and easy to get out of step. I want one shared way to set up a start-up run, so the test helpers stay short and consistent.

The startInMemory helper declares a StartupEnvironment, sets currentDir, files, ini, messages, clock and progress one by one, and then calls runStartup. The file-replace test and the GUI ProgramDir::start do the same thing with their own fakes. The startup fuzz target does it as well and also carries its own NoShell, KeptClipboard and program-directory constant. So every new field on the environment has to be added in four places. I will put a startupEnvironment function (files, ini, messages, clock, dir, optional progress) into a shared ProgramContext support header. This header will also provide a bundled ProgramContext that the fuzz target can use.

The local kProgramDir constant here goes away. Before I drop it, I need to check who still refers to it, because the fuzz target's dir now comes from the context's programDir. The only field startInMemory passes beyond the common ones is progress, so the helper has to accept it, defaulting to none. The fuzz target still sets the screen size on the environment it gets back, so the function should return the environment by value. Existing tests should keep passing as they are. What needs pinning down is that each field, and progress in particular, ends up in the result.